The FEN loader accepts piece sets that no real game can reach, for example a side with fifteen queens, or four knights alongside eight pawns. Such input should be rejected and the position left as it was. Accepting it lets positions through with more pseudo-legal moves than any real game can produce.

The test file lists bad FEN strings and checks that each one is refused and that the current position stays unchanged. The loader currently rejects a side only when it has more than 8 pawns or more than 16 pieces. That lets through material that needs more promotions than the side's missing pawns can account for. Fifteen queens fit within 16 pieces. So do four knights with eight pawns, since the two extra knights would need pawns that are still on the board. The loader is changing to count each piece type beyond its initial allowance (two knights, bishops and rooks, one queen) as a promoted pawn. It then requires pawns plus promotions to stay at or below 8.

Here I add two cases to the bad list. The first is a board of white queens, with the black king tucked among them and the white king on e1. The second is eight pawns plus four knights. The second case catches a check that compares only queens, or one that ignores pawns still on the board. Both positions must be unreachable only because of piece counts, and I need to make sure nothing else about them is invalid.